Choosing an entry from the settings picker on the main window does nothing today. Picking a setting should close any other open secondary windows, switch the session to that setting's mode, open the matching settings window and tint the picker to show the choice. Until then, none of the settings windows can be reached from the main window.

Right now Form1::onCombo3Activated ignores its entry with Q_UNUSED, so the combo is inert. The settings windows are being built out: Form11 reads ctx.session.WindowMode in setUp to pick its caption and list contents and treats mode "7" as a digit cut, and Form8 handles results. So the picker only has to pass the right mode and window along. I look the entry up through pickerEntry from the keyed settings header and return early if nothing matches, so an unknown text is harmless. I leave WindowMode alone when the entry carries an empty mode, because not every window, probably Form8, is mode-driven.

The order matters. I close the secondary windows before I change m_session.WindowMode, so no open Form11 sees its mode change under it. Only then do I call OpenWindow, whose setUp reads the new mode. Rather than use a stylesheet, I colour the combo by setting both the Button and Base palette roles from the entry's RGB values. A test should pin three things: an unknown entry changes nothing, a mode entry sets WindowMode before the window opens, and the combo's palette ends up with the entry's colour.